A window cannot currently be taken back to a state it was in earlier. That matters for a calculator that is kept and reused for many feeders: after each one, it has to return to how it started, with the same caption, geometry, visibility, focus, and control contents (text, selections, list items, check values, captions, colours and so on).

Rebuilding the window runs Load again. Resetting through the ordinary setters raises Change and similar events as though a user had acted. The wanted behaviour is to capture a window's state and later restore it exactly. Every actual change should still be reported to the observer, so the display stays correct, but no events should be raised.

Today the window's observer learns of changes through NotifyChange, and controls report their changes through Notify. The public setters also call Raise: SetCaption and TextBox::SetText fire Change, for example. If I restore state through those setters, handlers run for changes no user made. The window fields (caption_, geometry, state_, restored sizes, loaded_, shown_, modal_, focused_) have no path back except assignment. So each control needs a protected pair of methods. Keep copies its fields into one kind-independent value record. PutBack compares each field and calls Notify only for fields that really differ. The tooltip is the exception: it is restored silently, because it is read when shown and never reported. Subclasses such as TextBox, ComboBox and CheckBox extend the pair for their own fields. Window::Values and Window::PutBack drive the controls in creation order.

Comparing every control on every restore wastes work when most of them never changed. I plan to give the window a running count of changes. Every Notify, and now SetToolTip too, stamps the control's version_ from that count. A control still at its kept version holds the kept values and can be skipped. PutBack itself calls Notify, which bumps the version, so afterwards I reset version_ to the kept one. That way a second Values() compares equal to what was kept. Window and Control need to be friends for version_ and changes_.

At the window level, I report a single Geometry change if any of left, top, width, height or state differ. The minimum and restored sizes, loaded_ and modal_ are restored silently. Visible is reported only when shown_ changes. Focus goes last, after the controls, and notifies the old and the new control with no focus events. The loop stops at the shorter of the two control lists.

Tests should check several things. An edited text box comes back with its text and selection, and the observer sees Text and Selection but no Change handler runs. Untouched controls produce no notifications. A focus change reports both controls. A restored window's Values() equals the kept record.